The warm-folder benchmark compares the real browser's frames against a bare reference, but the comparison is not like for like. The reference draws every thumbnail's quads each frame, without drawing anything for pictures that are not loaded yet. It also places its thumbnails on its own default layout, not where the view shows them and not at the view's zoom. The reference should do the same drawing work the browser does, so that the measured overhead is meaningful.

Right now LoadAndDrawBare uploads the entries `chunk` a frame, with the rest loaded in the last frame. After each frame's uploads it calls canvas.DrawBare() with no arguments, so the bare canvas has no idea how many pictures are loaded. It probably draws the loaded tiles and nothing where a picture is still missing. The real view presumably draws a placeholder for every picture it has not loaded, so the bare path does less work in the early frames. I'll pass `next`, the count loaded so far, into DrawBare. The canvas can then draw placeholders for the pictures from that index onward. DrawBare's signature and body need a look and a change to match. The edge cases are next being 0 (all placeholders) and next equal to the entry count (no placeholders).

Position and zoom matter as well. If the bare canvas uses its own layout, tiles that the view would cull or clip get drawn instead, or the other way round. So in BM_WarmFolderFrames I'll copy browser.canvasZoom.current into bare.zoom. Each bare.places[i] gets the camera's current offset plus that picture's drawPosition. I'm taking the values from the browser after the cold pass rather than recomputing the layout, so the two paths stay in step by construction. The ThumbnailCanvas needs public `zoom` and `places` members, and `places` must have `count` entries. A check worth keeping is that the bare frame count and draw count match the browser's for the same chunking.